The test that host folder lookup finds every kind of entry repeats the same exact-name check once per entry, and compares against bare string literals. Tighten it to one check over all entry names, keeping coverage, including mixed-case lookup returning the on-disk spelling.

The test makes a subdirectory, a dangling symlink, a FIFO that would block if opened, and a file spelled hidden.TXT. It then calls FindEntry five times: four exact-name lookups that should return the name unchanged, and one lowercase lookup of hidden.txt that should return hidden.TXT. The four exact-name checks are the same assertion with different data. I will fold them into one loop over the names. Each name is held as a const std::string, so FindEntry gets a std::string and the result is compared to a std::string. Including hidden.TXT in the loop keeps the exact-spelling lookup that used to be its own line.

The case-insensitive check stays separate because the expected value differs from the argument. I will write its expected value as std::string("hidden.TXT") so that every comparison is against a std::string and not a char pointer. Probably this keeps EXPECT_EQ unambiguous whatever FindEntry returns, but that return type still needs a look. The test must still show that no entry is followed or opened, so the FIFO does not block. It must also show that mixed-case lookup returns the real spelling.